When the game starts, the maker's splash should play its jingle if sound is enabled and stay silent if it is off. Today the start-up path does not reliably respect the player's sound setting for the splash jingle. It should follow Game->Sound, so players who turned sound off hear nothing and others hear the brand jingle.

ShowMakerSplash already takes a flag that decides whether the jingle plays. The existing test shows that ShowMakerSplash(1, 0) returns 0 and creates a channel with rate 0.9. What I can't assume is that the start-up sequence passes the live sound setting into that flag. So the need is in the caller: the start-up hook that shows the splash should read Game->Sound rather than a fixed value. I'll expose that hook through StartupHooks().Splash in core/Startup.h. That way a test can call the real start-up step without booting the whole game.

The test installs a FakeDriver that records every channel it creates. It checks that StartupHooks().Splash is set, then runs it twice: once with Game->Sound at 1 and once at 0. It expects exactly one channel with sound on and none with sound off. Clearing the recorded channels before each run keeps the two counts separate. Resetting the driver to nullptr at the end leaves no state for later tests. I'll probably also need to check that the start-up code actually fills in the hook.